The export dialog jumps whenever its height changes, for example when switching export mode or when a message appears. Its mode tabs then move under the cursor, which is disorienting. The dialog's top edge, with the tabs, should stay put while the content below grows or shrinks.

Right now show_export_window calls SetNextWindowPos on every frame with ImGuiCond_Always. It aims at the viewport centre with a pivot of 0.5, 0.5. Because the pivot is the window's middle, any change in height moves the top and bottom edges equally. Picking another mode or showing a message makes the window grow or shrink, so the header and mode tabs shift vertically. The user sees the tab they just clicked slide away.

I want a shared helper, place_modal, that takes the modal id and anchors the window by its top edge. It probably centres once from the first measured height and then keeps that top y as the height changes. Making this a helper next to open_modal, not inlining a top-pivot constant here, lets other modals reuse it. Cases to check: the first frame before a size is known, viewport resizes, and reopening the modal, which should probably recentre. A test should assert that the window's top y stays the same across a mode switch.